Paragraph layout lets lines run past the box. A word that comes after a blank and is longer than the box stays whole: in "I WWWWWWW am" at a 200-pixel width, seven W's land on one line. The last line is never checked either, so "abcdefghij xy" ends with "ij xy", which passes a 30-pixel box. Every laid-out line should fit the box, apart from the blanks and newline it ends with, so text does not spill out of its frame.

In `ParagraphQuark::layout`, before each character is appended, the loop measures `line` with `measureText` and scales it by `fontSize / size.y`. If that width plus `x` reaches `width`, it cuts after the last blank and pushes that piece. A line with no blank is kept inside the box later in the loop by `cutLongWord`. The cut at a blank has two gaps. What is left after the blank is the word in progress, and nothing shrinks it, so a word longer than the box goes onto a line whole. And after the loop the final `line` is pushed unchecked, because no further letter comes to trigger the cut.

I pull the width sum into a `widthOf` lambda and the blank cut into a `cutAtBlank` lambda. After the cut, `cutAtBlank` resets `x` and hands the remainder to `cutLongWord`, so the existing word splitter handles the long word. I reuse it rather than writing a second splitter. After the loop I call `cutAtBlank` once more if the last line's ink, meaning its trailing blanks stripped, plus `x` is wider than `width`. That check uses a strict `>` and ignores trailing blanks, so a line that only ends in spaces is not cut needlessly. The NaN from a sizeless font still compares false, so it causes no cut. A blank-free last line should already fit because of `cutLongWord`, so the final cut should only fire on lines with a blank.

Tests: "abcdefghij xy" now gives "ij " and "xy", and its comment must drop the claim that "ij xy" measures 29. New cases are "I WWWWWWW am" and " WWWWWWW WWW". The fit check should cover every line's ink, blanks and newline aside, not only lines without a blank.